The framework's C++ code mixes two naming styles. Public members follow the VCL-like PascalCase (TApplication, HandleMessage, ProcessMessages). Private helpers and free functions use snake_case instead, for example process_message, is_key_message, idle, track_hint, app_window_proc, framework_module, run_guarded and to_wide. The nested idle-entry struct also lacks the T prefix that other types carry. On top of that, the fault guard header lives under forms/ even though it is general-purpose. I want one consistent naming convention across the application unit and the code around it, so readers and contributors don't have to remember which style applies where. Behaviour must not change.

The application unit currently mixes styles. Its published surface is PascalCase, and public types carry the T prefix. Inside, the message pump runs through process_message, is_key_message, idle and track_hint, and the window class uses app_window_proc. It also calls free helpers named framework_module, to_wide and run_guarded, plus a file-local is_dialog_key. The private struct IdleEntry has no T prefix, unlike the public types. The fault guard header is included from forms/ even though it has nothing to do with forms. Nothing is broken. The code is just inconsistent, and the inconsistency spreads every time someone copies a nearby helper.

My plan is a mechanical rename to PascalCase for functions and the T prefix for types. I considered stopping at the public API, but the private helpers are what contributors read and copy. A partial rename would just move the seam somewhere else. In this file that gives ProcessMessage, IsKeyMessage, TrackHint, AppWindowProc, IsDialogKey and TIdleEntry.

One collision needs care. The public inline Idle() already exists and forwards to the private idle(), and in C++ both cannot be called Idle. I'll rename the private one to DoIdle and have Idle() forward to it. That keeps the public name the server module calls, and HandleMessage calls DoIdle directly. It is also why I don't simply fold the private function into the public one: Idle() is documented as the idle step alone, and HandleMessage uses the same body after failing to take a message, so one private body serving both stays the clearest shape.

The renames reach outside this file. The header has to declare the new private names and TIdleEntry. The win_control unit defines framework_module, framework_window_proc, release_window_classes, insert_control_default and the attach/detach/main_wnd_proc members, so those become FrameworkModule, FrameworkWindowProc, ReleaseWindowClasses, InsertControlDefault, Attach, Detach and MainWndProc. The friend declarations must match exactly, or access breaks. The DestroyHandle comment that mentions release_window_classes should name ReleaseWindowClasses. The fault guard and hook point headers move to base/, so every include has to be updated. Text conversion helpers become ToWide and ToAnsi, and other helpers such as ascii_upper, publish_once and UniqueHbrush follow the same pattern. Test doubles such as TestUiManager get the T prefix too. Anything else still calling the old names, such as library-end code calling release_window_classes or forms code using run_guarded, still needs a look. The compiler will find most of these, but comments and doc text will not be caught that way.

Edge cases are few because the behaviour is identical. AppWindowProc is registered as lpfnWndProc by address, so only its name changes. The class name string L"TavrinApplication" and the control property name stay as they are, so any window class registered or unregistered through FrameworkModule() keeps matching. The hint timer path, the snapshot of idle handlers taken before iterating, and the loop's check that a handler is still registered before running it all keep their logic. Only the element type's name changes.

A test should pin down behaviour rather than names. Idle handlers added with AddIdleHandler should still run through Idle(). A handler that removes another during the idle step should stop that one from running. Dialog keys such as Tab should still be routed through IsKeyMessage. DestroyHandle should still unregister the application class, so a later Handle() call can register it again. A clean full build, including the test harness with TTestUiManager, is the main check that no old name is left behind.